When a playlist mixes 44.1 kHz and 48 kHz files, the spatial audio renderer reads and resamples the HRTF set again at every rate switch. That wastes work at each track change. Switching back to a rate used recently should reuse the set already prepared, not read it again.

Today `Init` keeps a single `set_` and reloads it whenever the rate or the path differs from that one set. An alternating 44.1/48 kHz playlist therefore calls `LoadHrtfSet` on every switch. I want a small cache: a vector of shared pointers in oldest-first order, searched by rate and path. A hit is reused. A miss loads the set, drops the oldest entry once the cache holds four, and appends the new one. A map keyed by rate would also need the path and an eviction order. A short vector with a linear scan is simpler for four entries. A failed load must not leave anything in the cache, and `set_` has to be reset first so that a miss is detected correctly. The header comment needs to describe the new behaviour.

The test should initialise at 44100 and then at 48000. It should check that the second set is a different object and that its rate is 48000. Back at 44100, the pointer must equal the first one, which proves the set was not read again.